Clicking the folder link in the repair-complete dialog sometimes does nothing at all. This happens when the desktop has no program for opening folders, and Qt may even hand the folder to a web browser. The user should get a working opener, or else a clear message that gives the path and says how to get one.

Today `IShellServices::Open` is void and the real implementation calls `QDesktopServices::openUrl`, ignoring its result. So when the link in `CCustomMessage` is clicked and nothing can open the folder, the user gets no feedback. On Unix desktops other than macOS, Qt's look-up can also fall back to a web browser for a local path, and that is no way to reach a folder. I'll make `Open` return bool. For local files on those desktops I'll try the known openers in order (xdg-open, gio open, kde-open and the others), taking the first one `QStandardPaths::findExecutable` finds and starting it detached. Web addresses keep using Qt.

A free helper, rather than the dialog, will show the failure message through the shell services. That keeps it testable with a fake shell. The test shell's `Open` must now return true. A test should check that a false return shows the message containing the path, and that a true return shows nothing.